A key press in the main window is meant to be acted on exactly once, at the control it was sent to. Today, if the key opens a modal box, then after the box closes the same key press reaches the main window and is handled a second time. Each key press should act only once.

TOrvantBEMxPrg::eventFilter decides where a key press was sent from the focus at the moment. It takes the key at the widget equal to QApplication::focusWidget(), or at the window itself when nothing has focus. A key whose handler opens a modal box keeps Qt's delivery suspended while the box is up. When the box closes, the same event continues up the parent chain, and the window may no longer hold a focused control. The window then passes the `!focus && widget == this` test and handles the key again. So the focus cannot tell us where the event was sent.

I'd rather record the receiver in TApplication::notify. I keep a thread_local stack of key-press deliveries, each scoped to its notify call, and look the event up with KeyPressReceiver, innermost delivery first. Innermost matters because a press the window system gives a window is forwarded from there to the focused control, so the innermost receiver is the real target. Outside a TApplication the lookup returns null, and the filter then does nothing. The header comment on notify should mention the new duty. A test should open a modal box from a key, close it, and check that the handler ran once. It should also check that a plain key sent to a focused child still fires once.